Every deflate stream our inflater rejects fails with the same EAbZipInflateBlock, "Cannot inflate block", error code 20, whatever went wrong. Neither someone debugging a bad archive nor the hand-made hostile-stream tests can tell a bad block type from a distance that reaches too far back or from data that simply stop early. The exception should carry the specific rule the data broke, in zlib's wording, while keeping its message and code unchanged. The tests should then pin each invalid stream to its reason on both decoding paths and confirm with zlib that it gives the same reason.

Today the hostile-stream tests run every case inside one loop in a single TEST. For a failing case they catch EAbZipInflateBlock and check only that the message is "Cannot inflate block" and the code is 20. The zlib cross-check only asserts that zlib's return code is not Z_STREAM_END. So a decoder that rejects a stream for the wrong reason passes, for example by reading a cut-short stored block as garbage instead of noticing it ran out. The cause is the exception itself: it is stamped out by the AB_ARCHIVE_EXCEPTION macro and has no room for detail.

I'll pull EAbZipInflateBlock out of the macro list and write it by hand, still derived from EAbZipException, still taking its message and code from the table for AbInflateBlockError. It gets a const char* Reason, set through an explicit constructor that defaults to "invalid deflate data". I could add one subclass per rule, or fold the reason into the message. But either would break callers that compare the message or catch by type. A side field leaves them untouched. A plain pointer to a string literal is enough, since every reason is a fixed phrase. Each throw site in the decoder then has to pass its phrase, and I still need to check that every path does so. The unzip sink also throws this exception when a deflated entry produces more output than its uncompressed size. It should say that in its own words rather than fall back to the default.

The wording follows zlib so that zlib can serve as the oracle. That covers "invalid block type", "invalid stored block lengths", "invalid distance too far back", "invalid literal/length code", "invalid distance code", "invalid literal/lengths set", "invalid distances set", "invalid code -- missing end-of-block", "too many length or distance symbols" and "invalid bit length repeat". Running out of input is the awkward case. zlib sets no msg there and returns Z_BUF_ERROR. I'll use python's zlib phrase "incomplete or truncated stream" as a single shared constant. On the zlib side, a null msg with Z_BUF_ERROR maps to it. The empty stream, the cut-short stored block and a stream whose last block isn't marked final all fall under it.

The test becomes a value-parameterized suite over HostileCases(), named after each case's Name. Each case then passes or fails on its own and the trace drops the case name. The names are already valid identifiers. THostileCase gains a Reason defaulting to nullptr, left unset for valid streams. For valid streams I swap ASSERT_NO_THROW for a try/catch that reports the refusal's Reason, so an unexpected rejection says why. For invalid streams I add EXPECT_STREQ against the case's reason, on the fast and plain paths, with 4096-byte and 1-byte blocks. The zlib test becomes a second TEST_P that compares zlib's message to the same reason.

The truncation test cuts valid streams at every byte. It should now demand the truncation reason on both paths, not merely any EAbZipInflateBlock. That is the strictest constraint on the decoder. It must tell "no more input" apart from "bad input" at every point, including mid-header and inside the code-length tables. A cut that happens to look like an invalid code would show up here as a wrong reason.

I'll also update the file's opening comment to say the failures now name the rule broken, as zlib does.